Several path buffers in the launcher are sized with a bare 1100 instead of the project's shared path length limit, so the "path is too long" checks can drift apart. The launcher also carries unused declarations and duplicated literals. The code should share one path limit and drop dead code.

In options_save the user-folder path is built into a local char array of 1100, and settings_write_whole does the same for its ".tmp" name. Both then compare the snprintf result against sizeof the buffer and report "the path is too long". The number is a magic constant. If the shared PATH_NAME_LEN differs from it, one place could accept a path that another rejects. So I size both buffers with PATH_NAME_LEN, and the existing sizeof-based bounds checks follow it without edits. I still need to confirm that PATH_NAME_LEN is visible in both files through their includes.

While cleaning up, options_screen_now and its header comment have no callers I rely on, and settings_steam_deck_name looks unused. I remove both, but first I grep to make sure nothing else references them. The process launcher writes "CORVA_LAUNCHER" and "1" inline. I switch it to GAME_ENV_NAME and GAME_ENV_VALUE from the outside flow header, so those definitions move out of the args file. A test should check that a game path just past the limit is rejected with "the path is too long", and that one within it still saves.